Saving a preset replaces the old file safely against a crash of the plugin, but not against a power cut or a system crash. The new bytes are handed to the operating system and then renamed over the old preset, but nothing waits for them, or for the rename, to reach the disk. After a power loss the user can find an empty or cut-short preset where a good one was. A save should leave either the old preset or the new one whole, and should report success only once the new one will last.

Today writePresetFile writes the state block to a hidden ".saving-…part" file in the preset's folder with writeWholeFile. That helper uses fopen, fwrite, fflush and fclose, then fs::rename puts the part file over the target, and the TemporaryFile guard deletes the part file if it was never renamed. The fflush only empties the C library's buffer into the operating system. Nothing forces the file's data to the disk before the rename, and nothing forces the folder entry after it. A filesystem may commit the rename before the data, so a power cut can leave the preset's name pointing at an empty or partial file. The rename itself may also be lost, even though the save has already answered success.

The sequence has to be: create the part file, write it, flush it to the disk, close it, rename it over the preset, then flush the folder. I'd put this in a small durable_file module with a replace function, and route every call through a FileCalls interface. Its create, write, flush, close, rename and flushFolder calls default to the system's own through systemCalls(). Inlining fsync and folder-sync calls here would work, but it would be untestable. The order of these steps is the whole point, and a test can only check the order and make one step fail if it can substitute the calls. So PresetManager holds a FileCalls pointer, initialised to &durable_file::systemCalls() in the constructor, with setFileCalls for tests. The header forward-declares durable_file::FileCalls and says the substitute must outlive the manager's saves. I still avoid juce::File's move: it can fall back to deleting the target and copying, which would also delete an empty folder with the target's name.

Error mapping becomes a single chain, because replace reports one error_code for both the writing and the renaming. The old write branch's cases stay in it: not writable, disk full, and no_such_file_or_directory as folderMissing. The old rename cases follow: folderInTheWay, a name too long, nameRefused, and otherwise notWritten. As a side effect, a missing-file error from the rename now reads as folderMissing rather than notWritten. That seems right, since the folder vanishing between the write and the rename is the likely cause.

There is one awkward edge. If the folder flush fails, the old preset has already been replaced. I'll still report it as a failure, because the new file may not survive a power cut, and I'll say so in a comment so nobody "fixes" it into a success. The part file keeps its hidden, non-matching name, so no scan lists it while it is written or after a crash. With the helper gone, <cstdio> is no longer needed. The doc comment on savePreset should describe the flushes.

Handles and platform details live in the new module. Windows wide paths were handled in writeWholeFile with _wfopen, so the system calls there need the same care. A close that fails should still release the handle.

The tests want a recording FileCalls that notes each step with the path it concerns and can make one named step fail. With it, a save should produce exactly create, write, flush, close, rename, flush folder. The created file should sit in the preset's own folder and not be the preset itself, and the rename should target the preset. For each failing step, the test should check that the right Problem comes back, that a failure before the rename keeps the old bytes, and that no part file is left behind.